The program-record tests overlap and pin the wrong things. One test reaches into the preset defaults object to say what a fresh plugin saves, and the factory-bank test compares program one against those same defaults. Neither says plainly what a user sees: a freshly created effect should start on the first factory program, except for pitch bend, and save it in full-sized records. The tests should state that relationship directly and drop checks that duplicate others. That keeps them readable and keeps them from breaking when the defaults are reorganised.

Today the fresh-object behaviour is described twice, in two different ways. The ProgramStore fixture test AFreshObjectSavesItsDefaultsInFullRecords builds a Vextoria3Preset and expects every live parameter and every saved double to equal its default. Ids 12, 35 and 36 are special-cased to 0.0, and hidden index 3 is expected to be 1.0. The FactoryBank test then checks that records[0] equals those same defaults, except that pitch bend, id 34, is 0.0. So the claim "a fresh object is program one" only holds by going through the defaults object and two separate exception lists. A reader has to put the two tests together to see it.

I want one statement that compares the fresh object with the decoded factory bank directly. I will drop the fixture test and extend the end of the FactoryBank test. It will create a ScopedHome and a Vextoria3FX, then call getChunk for the whole bank and for a single program. The sizes must be 16 * 372 and 372. It decodes the single-program chunk with readProgramChunk. For each of the 38 ids, the saved value and fx.getParameter must both equal records[0].params[id]. The one exception is id 34, which is 0.5 on the fresh object while the factory record has 0.0. The seven hidden values must match records[0].hidden. With this, the special cases for ids 12, 35 and 36 and hidden index 3 stop being written out in the test. They now follow from the factory data, so the test no longer depends on how Vextoria3Preset is laid out.

I prefer this to keeping the fixture test and only replacing its expected values. The fixture exists for load and edit behaviour, and the fact belongs next to the factory records it depends on. Comparing getParameter and the saved double against the same expected double also keeps the old point about float widening. If the value were widened from a float and then rounded again, the two would no longer match exactly.

The first test also checks the byte layout by hand: insert_int and insert_double write little-endian bytes, and they are compared against a literal array. I will remove that part and rename the test to AReaderTakesOnlyItsOwnBytesOfLongerData. The rest of the suite probably covers the byte order already through round trips against the factory chunk. The part worth keeping is that a reader given concatenated steppedRecord data takes only its own bytes. I still need to check that nothing else relied on the removed layout check. This matches the pruning going on in the slice-engine tests at the same time, where helpers used only once are being inlined.

The edge case to pin down is pitch bend. It is the only difference between program one and the fresh state. It must show up both in the live parameter and in the saved record, or a regression in either one would go unnoticed. The chunk-size assertions are ASSERTs because decoding garbage afterwards would only add confusing failures.